The command-line record run can capture WAV, FFT and impulse logs, but it cannot use host triggers. Today a headless run cannot load a trigger file, keep the instrument's and the host's event logs, or write a WAV clip around each host event. The program settings panel can already do this. Unattended recordings need the same event capture without the GUI.

RecordOptions currently holds the duration, a setup file, the WAV, FFT and impulse directories, the wave and fft transport choices, the yes flag, the file length and the sync period. Nothing in it says where triggers come from or where event output goes. So RecordRun has nothing to configure. I am adding four string fields: a triggers file, an events directory, a clips directory, and clipSeconds, which defaults to "5:5" meaning PRE:POST seconds. I keep clipSeconds as a raw string instead of two ints so one option carries both values. SetUpLogging then parses it with sscanf and rejects a trailing character or any value above the 30-second clip maximum. An empty triggers file means no load, an empty events directory means no epoch logging, and an empty clips directory means no clips, so existing runs behave as before. I also realign the comments on the existing fields.

RecordRun loads the triggers after logging is set up and fails with the described file status. It also snapshots the events and clips directories, taps epoch text, and reports events and written clips in the JSON. AddRecordOptions needs the matching options wired in. Tests should pin a malformed or out-of-range clip-seconds value, such as 31:0 or "5:5x", causing a failure, and should pin that the default and empty settings leave the output unchanged apart from the new events entry.